Three benchmark fixtures each carry their own copy of the logic that picks the benchmark database directory and decides whether to build the data or reuse it. These are the traceability bench, the db-backends bench and the plain db bench. The copies can drift apart. I want that logic to live in one shared place, with the same behaviour in every bench.

Right now the traceability fixture reads ETQ_BENCH_DB_DIR. If it is empty, it falls back to a temp directory named from a prefix plus the row count. It decides the database is fresh when ORBIS_PCP.db is missing, and then calls createEmbedded or openEmbedded to match. When fresh, it prints a "building N boxes" line to stderr before calling criaPlanta. The two db benches repeat this almost word for word; besides the prefix string, only variable names and namespace qualifiers differ. I am pulling it into a support helper, abreBancoDeBench(prefix, rows). It returns a small struct holding the connection and a flag saying whether the database was just created. Each caller keeps its own seeding step, gated on that flag.

The seeding differs in every bench, so it stays with the caller. The helper only handles opening the database and checking it exists. The stderr progress message should probably move into the helper, since none of the callers print it any more. Each caller has to pass exactly its old prefix, so that existing cached databases are still found. Now that QDir and qEnvironmentVariable are no longer used here, the includes may need trimming. A check should confirm that a second run reuses the database and skips seeding, and that ETQ_BENCH_DB_DIR still overrides the directory.